Charting from the command line hangs forever when a folder sits on a network or FUSE volume that stopped answering. Any open or read below such a mount point waits until the volume comes back, so a scripted export never finishes and says nothing. The command should instead give up on a folder that has not answered within a bounded time, which the user can set with --timeout SECONDS. It should name that folder on standard error, count it as zero, finish the rest and exit 1. If FOLDER itself does not answer, it should refuse it.

Today the headless chart lists FOLDER and then sizes every subfolder, running an event loop until the scan reports back. Before that, main checks the folder with folderProblem on the main thread. Nothing in either path has a deadline. If the listing never returns, the loop never quits. If a worker thread blocks in an open below a dead mount, the total for that subfolder never arrives. The cause is that a stalled volume does not fail: the system call simply waits, so the code's existing handling of unreadable folders (counting them and naming the first UnreadableShown) never sees an error to count.

The fix has to sit at each place that can block. The first is the upfront folderProblem check, which I will run off-thread through a bounded call. If that call does not answer, it becomes the refusal "it did not answer within N s" with BadUsage. The second is the listing in chart, where a single-shot timer on the loop flags stalled and quits if the listing has not come back. The third is the scan itself: SizeScanOptions gets a stall bound and a callback that reports each given-up path back to the loop, so the rest of the tree still completes. I could instead have killed the whole run after a global deadline. That would throw away every subfolder that did answer, which goes against how unreadable folders are already treated. Each stalled folder should count toward the unreadable tally of its subfolder and carry ETIMEDOUT's message, "Connection timed out", in the same "cannot read" line du-style users know. The option parser needs a range, whole seconds from 1 to a day, and it must reject --timeout without an output, as it does --disk-usage. The default should be 30 s.

Edge cases include a blocked thread that cannot be cancelled. The stop path must not wait on it forever, and that still needs a look in the scan code. Another is the timeout firing just as the listing arrives, which the answered flag covers.

The test needs a mount that really hangs. I will start bindfs in the foreground over a source folder, mounted inside the data tree, wait until /proc/self/mounts lists it, then SIGSTOP it. A guard continues it, unmounts with fusermount3 and waits, so a failing assertion cannot leave a wedged mount behind. If bindfs or FUSE is missing, the test skips. With --timeout 1 on Data, it should pin down exit 1, the exact stderr line, three subfolders with the right sizes, and one unreadable under Beta. Charting the mount point itself should give exit 2 with the "did not answer within 1 s" refusal.